The simulated unit start test is flaky. It insists that both the transmitter and the receiver stop with exit status 130 after Ctrl-C. Sometimes a unit stops cleanly with 0 and the test fails even though nothing went wrong. The check should accept any clean stop, so the test stops reporting false failures.

Right now the test stops the transmitter and then the receiver with Stop(STOP_TIME) and expects exactly 130 from each. That is the status a script returns when its trap handles Ctrl-C. There is a race, though. If the server process ends on the signal before the script gets to it, the shell runs no trap, and the run ends with the server's own status of 0. Both outcomes are clean stops, so demanding 130 makes the test depend on timing.

Instead of special-casing one unit, I'll loop over both units, stop each, and expect the status to be either 0 or 130. I'll print the actual status in the failure message so a real failure can be diagnosed. I'll keep the set of accepted codes this narrow so that crashes and other non-zero exits still fail. The IsRunning checks before the stop and the per-unit log checks after it stay as they are.